Our check for non-void HTML elements written as self-closed rebuilds its regular expression on every call and filters out void elements in a separate pass. I want it leaner, built once, with unchanged results: void tags skipped whatever their case, other tags reported lowercased.

Right now selfClosedNonVoidElements builds a local QRegularExpression on every call and keeps a separate static voidElements list. It matches any tag ending in "/>", lowercases the captured name, and drops it if the list contains it. The result is correct, but the pattern is recompiled on each page. This helper probably runs over many pages in tests, so that is wasted work, and the rule is split between the pattern and a list. I plan to fold the void names into the pattern as a negative lookahead and make the expression static, so it compiles once. The loop then just collects the captured name, lowercased.

The lookahead needs CaseInsensitiveOption. Without it, "<BR/>" would slip past the lowercase alternatives, even though the old toLower-then-compare skipped it. The \b after the alternation keeps "<brx/>" or "<colgroup/>" from being treated as void. Tests should pin three cases: uppercase and mixed-case void tags are ignored, names that only start with a void name are still reported, and reported names come back lowercased.